This crash-bench scenario test defines its own private helpers for emptying a work folder and reading a file into a string. Other Windows scenario tests likely need the same things, so they would end up copying them and the copies could drift apart. The test should use the project's shared Windows scenario helpers for these two chores, and its behaviour should stay the same.

Right now this file has two helpers in its anonymous namespace. ClearFolder builds a search pattern by appending a star to the folder, walks it with FindFirstFileW and FindNextFileW, and deletes every entry that is not a directory. It expects the folder string to end in a backslash, and kWork does. ReadText opens the file for shared read, sizes a string with GetFileSize, reads it in one ReadFile call, and returns an empty string if the open fails. Neither has anything to do with Kelvor or diag logs, so they belong in a shared place. NoteValue does depend on this test's note format, so it stays local.

I plan to include reporter/tests/scenario_tools_win.h and bring ClearFolder and ReadText in with using-declarations inside the anonymous namespace, so the call sites don't change. That header, and its scenario namespace, need to provide functions with the same signatures and the same behaviour: the trailing-backslash expectation, files only and not subfolders, and an empty string for a missing file. It also probably needs a build entry so this test links against it, which I still need to check. A small test of the shared helpers should pin down that ClearFolder removes files but leaves subdirectories, and that ReadText returns the exact bytes of the file, or an empty string when the file is missing or empty.